The navigator tool window and several zoom commands currently do nothing. Zoom In and Zoom Out have no effect, Ctrl-click and the rectangle drag of the zoom tool do nothing, and nothing recentres the view on a point. The navigator shows no thumbnail, no zoom slider or read-out, and no frame for the visible part. It cannot be clicked or dragged to scroll. Users need these to move around large canvases. Zoom In and Zoom Out should step the percent by 100. The thumbnail and frame should follow every zoom and scroll. Zoomed pictures must still stay within the 16383-pixel side limit.

Today `SetZoom` is the only real zoom path, and it works out its cap as 16383 over the canvas's longer side. It remembers the view's middle from the scroll values, sets the sampler's zoom and then `mesh->ZoomFactor` directly. It calls `DrawNavigator` and rescales the scroll position by the ratio of new to old zoom. `DrawNavigator`, `DrawNavigatorViewRectangle`, `ZoomIn`, `ZoomOut`, `CenterViewOnCanvasPoint`, `SetZoomRectangleStart` and `ZoomToRectangle` all have empty bodies, so the zoom tool's clicks and the navigator are dead. `SetZoom` also returns nothing, which is why `ZoomFitOnScreen` cannot size the picture from the percent actually applied.

I want one place that gives the maximum zoom factor, computed per side as 16383 over width and over height, taking the smaller. A side that yields a non-finite or non-positive ratio is skipped, and the result is 1 when neither side is usable. The constant moves to the header as `MaxPictureSide`, because the canvas dialog refuses the same limit. `SetZoom` caps to that maximum, turns anything below 1 into 10 and returns the percent applied. It changes how it scrolls: with X and Y both non-zero it centres on that point, read as picture pixels at the zoom before the change. Otherwise it brings the canvas point at half the viewport's size to the middle. The picture is hidden during the resize so only the final view paints. Mesh zoom goes through a `clsMesh::Zoom` that ignores a non-finite factor. I also need a scroll setter that rounds half-to-even and clamps to the bar's range. `Side` now clamps to `QWIDGETSIZE_MAX` rather than the canvas limit.

Zoom In and Zoom Out work from the navigator slider's whole percent, plus or minus 100. That percent comes from the mesh zoom rounded to two decimals, then to a whole number, clamped between 1 and the slider maximum. I use this rather than the raw zoom factor so that the buttons and the slider agree. The zoom rectangle stores its start corner in program-wide variables. On release it picks the factor that fits the rectangle's larger extent to the picture's size, capped at the maximum. It zooms about the tiny non-zero point (0.000001, 0.000001) so the view starts at the origin, then scrolls to the rectangle's top-left corner at the applied zoom. An empty rectangle in either direction is ignored.

The navigator is a tool window created on first use through the `modView` registry, so a static registration runs at load. `DrawNavigator` sets the slider range and value and the "%" read-out through `platform::DecimalText`. The shell's `ZoomText` switches to that helper too, so the two formats match. The scale fits the canvas's longer side into the navigator less 100 pixels, and falls back to 1 if it is zero or not convertible to a whole number. The thumbnail draws a cloned mesh at that scale, so the document's own zoom is never touched. It also draws the background picture where the canvas places it, and the origin cross. The cross requires briefly swapping the sampler's zoom, because the ruler reads it from there. The finished thumbnail is stored, so the red view frame can be redrawn, and dragged, over a clean copy.

Edge cases: a zero canvas side gives infinite ratios. `ZoomFitOnScreen` therefore now checks that the fit is finite and positive before zooming. It then places and sizes the picture from the returned percent. A zoom of zero or NaN must make every centring, frame and drag routine return early rather than divide.

Tests should pin down several things. Zoom In from 100% lands on 200%, and Zoom Out never goes under 1%, with 10% substituted. The cap holds both picture sides within 16383. Fit-on-screen lands at the origin with the picture sized from the applied percent. A dragged rectangle scrolls to its corner. The navigator scale, slider maximum and the frame coordinates follow the scroll. The slider text uses the locale's decimal point.